The icon engine checks the filesystem for its SVG file every time someone asks whether the icon is null. Qt calls that check often, for example during layout and painting, so each call costs a disk lookup. The answer should come without repeated file access.

At present `DrawnIconEngine::isNull()` returns `!QFile::exists(m_svgPath)`, so every query hits the filesystem. `QIcon::isNull()` goes through the engine and probably gets called often, which makes this needless I/O on a hot path. The path is fixed at construction and the engine keeps drawn pixmaps in `m_drawn`, so the answer can be worked out once. I compute it in the constructor and store it in a `m_null` member declared after `m_svgPath`. That order matters, because the initializer reads `m_svgPath` after it has been moved in.

`clone()` uses the copy constructor, so the flag is copied and the clone does not check the disk again. That fits, since the clone shares the same path. Deferring the check until first use would mean a mutable member or extra state for little gain. The trade-off is that a file created or deleted after construction is no longer noticed. I accept that because the icons are meant to be fixed resources. A test should check that an engine built with a missing path reports null and one built with an existing path does not, and that a clone reports the same as its source.